The application-wide Esc hook only exists inside EscDialog. The "one hook at a time" bookkeeping works only for dialogs, so nothing else can take over Esc handling without fighting the dialogs over the application event filter. Other objects need a way to install and remove that single hook, and to ask which object holds it. The current rule must still hold: installing replaces the previous hook, and removing does nothing unless the caller is the current holder.

Right now an anonymous-namespace pointer, g_hookOwner, is typed as EscDialog*. EscDialog::showEvent installs itself as the event filter on qApp. If another dialog held the hook, showEvent calls that dialog's RemoveHook first. RemoveHook only removes the filter and clears the pointer while `this` is the owner. The destructor and, probably, hideEvent call RemoveHook. Because of the pointer's type and the fact that the previous owner is evicted through its own RemoveHook, only dialogs can take part. A non-dialog object that installed its own application filter would not be tracked. A dialog shown afterwards would not evict it, so two filters would both see Esc.

I'm moving the bookkeeping into a small free-function namespace, AppEscHook, declared in the header, with Install and Remove taking QObject* and Current returning one. I considered adding a virtual to a shared base class, but that would force every hook owner into one hierarchy when all that's needed is an event filter. Install returns early if the hook is already installed. Otherwise it removes the previous owner's filter directly on qApp, not through a member call, then installs the new one. Remove keeps the owner guard, so a hidden or destroyed dialog that lost the hook to someone else does not remove the current owner's filter. EscDialog::RemoveHook becomes a thin forwarder, so its behaviour is unchanged. Tests should cover these cases. Showing a dialog evicts a plain QObject hook, and Current reports the dialog. Removing a stale hook leaves Current untouched. Installing the same hook twice is a no-op. Destroying the owning dialog clears Current.